When the program starts from a directory whose name is not valid in the locale's text encoding (for example a non-UTF-8 byte name on Linux), the data, holiday, lock and help file paths come out wrong and the files cannot be found. The start directory should be kept as the system gives it, in bytes, so every file path built from it resolves correctly.

Today MainWindow stores the start directory as a QString. In runCreationSteps it builds the data and holiday file paths by appending the file names and converting the result with toLocal8Bit. The same happens in claimStartDirectory for the lock file and in TForm5 for the help file. A directory name that went through a QString and came back through the local 8-bit codec is not guaranteed to give back the same bytes. So a name that is not in the locale encoding turns into a path that does not exist. The downstream file APIs already take std::string paths. I will therefore keep the directory as a std::string of raw bytes from the top down: through Program, MainWindow's constructor, member and startDirectory() accessor, and TForm5. Paths are then plain byte concatenation.

Converting back with QFile::encodeName at each use would still lose the bytes at the point where the QString is first made, so that is not enough. Only TForm5's topic label, which really is text, needs encodeName. The autostart entry needs the directory as text, so AutostartEntry must decode it as UTF-8 and report a failure when it is not valid UTF-8. Tests should use a directory with non-UTF-8 bytes, check that the data and lock paths keep those bytes exactly, and check that enabling autostart fails cleanly.